The log viewer only shows plain-text logs. A binary record from Dovevad has to be turned into a text log first, which takes time and disk space for long records and cannot follow a record that is still being written. I want to open a record directly in the viewer, like a text log. It should scroll to any point without converting the whole file first, and pick up new letters as the record grows. Damage or a cut-off end should still be reported with the letter number up to which the record was read.

Today the record reader is built from a path and keeps its own file object. Its only real output is `alsText`, which reads entries in chunks from the start. It checks that each entry begins where the last one ended, writes one line per letter to a descriptor, and stops at the first entry that fails. While doing so it builds the damage message straight into `m_schaden`. That works for a one-off conversion. The viewer, though, works through `Logdatei::lesen(offset, buffer, size)`, which it probably calls for whatever part of the file is on screen. A reader that only streams from letter zero cannot answer "give me the bytes at offset X".

So the reader needs random access to the text it stands for. Each letter is one line of `Logzeile::Laenge` bytes, so a text offset maps to a letter number. Each entry holds its first letter and a count, so the entry that holds a given letter can be found by binary search over the fixed-size entries on disk, with `pread`. I prefer this to building an index up front or writing a temporary text file. Both would cost time and memory in proportion to the record, and both would have to be redone as the record grows. The reader takes the descriptor that `Logdatei` already holds, so there is one open file and growth is seen through `fstat`. `Logdatei` checks the magic at the start of the file and, if it matches, routes reads through the reader. Its byte count becomes line length times letters. Its own `pruefen` asks the reader how far the record now goes, instead of comparing the file size.

How far the record goes needs its own answer. I take the end of the last entry, within the last 4096, that decodes and has a nonzero count. An entry still being written at the tail then just waits for the next look. I also remember whether anything after that entry failed, so a full read can report it as damage and not ignore it.

Damage in the middle is the hard part. During the binary search, an entry that does not decode moves the upper bound down, so text before the damage stays readable. While reading forward, every entry must start where the previous one ended. An entry that decodes but does not follow on is not read as letters. When continuity breaks, I record the earliest letter where it happened. Reads may come from more than one thread, probably the viewer and the counting search. So the position is kept in an atomic and only lowered by compare-exchange, and the message text is built only when asked for. A missing entry past the end counts as the record breaking off, not as damage.

`alsText` then becomes a loop over `lesen` in blocks of whole lines. After the loop it adds the two cases a read can miss: damage behind the last good entry, and a file size that is not a whole number of entries. It returns the letter count as before. The reader no longer uses `QCoreApplication` directly; I need to check that `tr` still resolves through the header.

Tests should cover reads at offsets in the middle of a line and across entry boundaries, compared with the old full conversion. They should cover a truncated last entry, giving the "bricht … ab" message; a corrupted middle entry, where text before it still reads and the reported letter is right; an entry that decodes but skips letters; and a record that grows between two calls to `pruefen`.